The item table is addressed by bare numbers. Rows are plain indexable arrays, field positions are magic integers or loose constants in a namespace, and the InitItem reader reports its result in a type of its own. This makes the key table hard to check: nothing shows at a glance that "limit" feeds the class column. Callers such as the item page also have to know those numbers. I want named, typed field access on a row, with the raw field array still reachable by position. I want one load result shared by the item file readers. Parsing behaviour, positions and notes must not change.

Today the reader's key table pairs each key text with a `std::size_t` field number. `name` maps to 1, `buy` to 25, `limit` to 22, `Int` to 67, and so on. The tests read `ItemTable::Row` values by index, either with literals or with `item_field::kNameNumber`-style constants. They loop up to `ItemTable::kFields`. `ParseInitItem` and `ReadInitItem` return an `InitItemLoad`, and the test reaches the block-size constant through `LookaheadFeeder.h`. Any mistake in a field number compiles silently. The only guard is these tests.

I plan to make the row a small struct with a named field enumeration. It will have a typed subscript for `ItemField` values, a public `fields` array for positional access, and a `kFieldCount` constant. The key table then names its targets, for example `ItemField::Class` for `limit` and `ItemField::Effect` for `efect`. That makes each mapping readable and keeps stray integers out of it. I considered keeping the `item_field` namespace of integer constants and only renaming things. That would still let any integer index a row, and code that needs a field would not say which one it means. I also considered dropping positional access entirely. But the tests deliberately check raw positions such as 3, 15, 17, 37, 38 and 65, and they loop over every field. So `fields` stays public for that purpose.

The load result becomes a shared `ItemFileLoad`. The shared block-reading pieces move into a common item-file header, which the test includes in place of the lookahead feeder header. `kItemFileBlockSize` is still used unchanged, so I need to make sure it is reachable from the new header. The item names reader probably uses the same result type too; that still needs a look.

This is a rename at the type level, not a change in behaviour. Every enumerator must sit at the same position the old number did, or the tests will catch the shift. Examples are name at 1, Index at 2, Image at 3, Attack at 37, and Int at 67. The counting of values past field 70 and the note text, "4000 values before the first item record or past field 70 were left out.", must come out the same. So must the behaviour where a later load overwrites only the fields it stores, and where an empty load leaves the table alone. A missing file must still throw `InOutError` before anything is stored.

Other code has to follow. The hostile-input test moves to `ItemField::ResistPalsy` and `ItemField::NameNumber`, and its full-row comparison goes through `.fields`. The item page stops including the readers and the `item_field` namespace directly and goes through an editor over the workspace. Anything else that indexed `ItemTable::Row` with integers will no longer compile, which is the point. I will chase each of those rather than adding a size_t subscript back.

In this file the tests stay what they are. `expectFields` walks three rows against `ItemRow::kFieldCount` through `.fields`. The state-machine and block-size cases compare `ItemFileLoad` results. The boundary test checks positions across the file block boundary for each shift. The server-sized test mixes named access (`NameNumber`, `Index`, `Buy`, `AttackMax`) with positional checks for fields 3 and 65. Together these pin down that the named enumerators and the raw positions agree, and that reading in blocks of 1, 2, 3, 5, 8 or 13 bytes never changes the result.